When the history archive falls behind and catches up, it announces recovery the moment one clean batch is written. An archive that keeps falling behind then flaps between degraded and ok. The failure should end only after writing resumes and a quiet minute passes without new trouble, so a recurring problem yields one warning.

Today written() calls recovered() as soon as troubles_ equals troublesAtHandOver_. That means a single batch written with no new trouble meanwhile ends the failure. An archive that catches up for a moment and then drops again opens and closes the failure repeatedly. I want to remember when trouble last happened. noteTrouble() and fail() will both stamp it. Recovery then needs three things: a clean write, the same trouble count as at hand-over, and kRecoveredAfterSeconds without trouble. The check has to run from Tick() as well as from written(), because the quiet minute can end when no batch is being written. Recovering in written() after a delay would miss that case.

Pages should also get kPagesBeyond more room than events and audit rows. The test needs adjusting to match. Once room is made and kRetrySeconds pass, a single second() should write the waiting pages. After that the check is still "degraded". After another kRecoveredAfterSeconds and a tick, the System log line appears, the check is "ok", and warning 405 was still given only once.